Editing a VT keyboard map in the running application has no effect: keys still send the engine's built-in sequences. A session's keys should send whatever its keyboard map says, and fall back to the defaults when no replacement is set.

Right now the app's Initialise builds the persistent store and calls LoadAll, but it never registers the keyboard object kinds first. So keyboard maps such as "VT100 Default" are probably never loaded into the store. Sessions also get no reference to the store they could look a map up in. I am registering the keyboard objects by calling RegisterKeyboardObjects on the store just before LoadAll, so the maps are loaded with everything else. The registration sits in its own keyboard header rather than inside the store, which keeps the config layer free of keyboard code. The session table also needs to pass the store into each session's environment, and the engine's key path needs a look to confirm it consults the map.

A test should build a store, register the keyboard objects, load them, and give the store to a VT220 session. It then sets a replacement sequence for PF1 on "VT100 Default" and checks the bytes sent. The replacement contains 0xFF, and the expected output doubles it, which is probably Telnet IAC escaping and needs checking. Clearing the replacement must bring back ESC O P. Sessions built without a store must keep working.